The scan-fault test for error 13 checks only one case: on an H-series system, a code 800 file with an invalid name gets no PAK hint, while a code 100 file does. A G-series system has native code 700, and nothing checks that a code 700 file with error 13 is also left without the "Possibly a self extracting PAK type file" line. I want both series covered so that the hint stays tied to code 100 alone, whichever series the scan runs on.

Right now InvalidNameErrorOfNativeFileHasNoPakLine uses the fixture's host_. It makes opens of /p100,100 and /p800,800 fail with ELOOP, which comes out as file error 13, and it checks the exact report: the P100 line with its PAK hint, then the P800 line without one, then "No object with attached library found". That covers only whatever OS version os_ has by default, so a G-series run with native code 700 is never checked. I'll loop over two pairs, ("H06.25", "800") and ("G06.32", "700"), with SCOPED_TRACE(os) so a failure names its series. For each pair I set os_ and call SetUp() again, which probably rebuilds the image for that version; I need to confirm that calling SetUp twice is harmless. I'm not changing the fixture to take a parameter, because the other tests in this class don't need one.

Inside the loop I make a fresh RecordingHost and ScopedHost rather than reuse host_. Failures set up in the first pass must not carry into the second, and a new host per pass avoids that. The failing path and the expected text are built from the native code. The native file name is padded with the same spacing as the P100 line, since both names are the same length. Structured bindings over std::pair need <utility>. The test should pin down that only P100 gets the hint line, and that the native file in each series gets the error line alone, in the same order as before.